The source is inconsistently formatted. Some switch statements put a case label and its statement on one line, and some if/else bodies share a line with their condition. Other places use a different style, and some long expressions wrap awkwardly. Bring these spots into line with one consistent layout across the project, changing no behaviour, so that later diffs stay clean and the code reads uniformly.

This is purely a layout pass. Behaviour must not change. In this file, numeric() writes each case of its switch on a single line. In setupFields, the if/else-if that clears canModify_ or sets keyIndex_ keeps each body on the same line as its condition. In Delete, the SQL string concatenation is wrapped after the "where" operand. The shape I want is the one the formatter's settings probably produce. Each case label gets its own line with the statement indented beneath it. Each if or else body sits on the next line when the whole statement doesn't fit as a single short line. A long initializer breaks right after the '=' so the full expression sits on one continuation line.

The same treatment applies in the other files: the Variant conversion helpers, the sqlite bind and column functions, and the field-type name table and type mapping. Because I'm only moving whitespace and line breaks, there are no edge cases. The tokens stay identical, and so do the order of the cases, the fall-through to default, and the SQL text in Delete. I'll apply the formatter uniformly rather than hand-editing, so nothing drifts. The existing test suite should pass unchanged. Ideally a format check confirms that reformatting again is a no-op.